Opening raw G.723 files encoded with 3-bit codes (and probably 5-bit 40 kbit/s G.726 files) gives distorted audio, because code words get split across decoder input blocks. Such files should decode cleanly, with the right length, so a saved G.723 file reopens close to the source.

DecodeRaw reads the file with ::read in 4096-byte chunks and hands each chunk to the decoder as one packet, with the padding zeroed after the bytes read. That is fine for 2- and 4-bit codes, which divide any byte count. A 3-bit code stream packs 8 codes into 3 bytes, and a 5-bit stream packs 8 codes into 5 bytes. 4096 is a multiple of neither, so a group of codes is cut at two of every three chunk boundaries for 3-bit codes and four of every five for 5-bit codes. The decoder probably does not carry the leftover bits into the next packet, so each such boundary loses or misreads samples.

Carrying leftover bytes between reads, or sizing the chunk from the codec's bits per sample, would also work but adds state. A single size divisible by 15 covers both widths, and 4095 is 15 × 273, so I make it one constant used for both the buffer size and the read. Only the final short read at end of file can still end mid-group, which is unavoidable. A round-trip test should save a 3-bit G.723 file, reopen it, and check the sample rate, the channel count, a length of about two seconds, and a reasonable correlation with the source.